A page download currently counts any status from 200 to 299 as success, so a server answering with an unassigned code such as 299 is treated as a real page. Only the success statuses HTTP actually defines should count; every other status should fail with the server's answer.

In PageDownload::after_input, after redirects are followed, the check is simply status < 200 || status > 299. That accepts the whole 2xx range, including codes HTTP never assigned. Those codes carry no defined meaning, so a body that comes with them is nothing to rely on. I want the accepted set to match the defined success statuses: 200 through 208, plus 226. A small predicate named like the existing is_redirect keeps the condition readable and sits naturally beside it. I'm listing the defined codes rather than nudging the upper bound, because 226 sits outside any tight range.

Failure still goes through webfetch_messages::server_answered with the status and reason, so the message doesn't change. The header comment describing what succeeds has to say the same thing. Tests should pin down that 200, 208 and 226 succeed, and that 209, 225, 227 and 299 fail with the server's answer.